The round-trip fuzz check for encoded lists fails falsely. It reports "a decoded list does not encode" whenever a non-empty input decodes to an empty list, because an empty list re-encodes as no bytes. The check should flag real encode failures only.

Right now RoundTrip decodes the fuzzer bytes into a list and, if that works, re-encodes it. It then compares first.empty() with bytes.empty(). The trouble is that a non-empty input can decode to an empty list. The encoder turns an empty list into no bytes, so first comes out empty while bytes was not, and the harness fails on valid behaviour. What should decide whether the output may be empty is the decoded list, not the raw input. So the comparison has to be between first.empty() and the list's own emptiness.

RoundTrip is a template over T, and the types it sees use different spellings. TAuActions has Empty(), std::vector has empty(). I'll add a small overloaded IsEmpty to hide that difference. If other list types also pass through RoundTrip, they will probably need an overload too, so that needs a look. I'll also add a short comment saying an empty list encodes as no bytes. The later checks stay as they are: first must decode again, and re-encoding must give the same bytes. A fuzz corpus entry with non-empty bytes that decode to an empty list should pin this down.